Matching file names against wildcard masks can take minutes on a hostile input. One example is a name of sixty "a"s tested against a mask of thirty "*a" pairs followed by "*b". Names come from anyone who can write to the tree being listed, so a crafted name or mask can effectively stall a listing. Wildcard matching and name-to-mask matching should answer such cases at once. They should give exactly the same results as today for ordinary names, including case folding of non-ASCII letters such as é and É. Tests should guard both properties.

The current matcher tries every split of the name at each star, so a mask with many stars against a long name that never matches backtracks exponentially. The slowness sits in WildcardMatch, and NameMatchesMask probably relies on it, so the "?*b" mask should show the same trouble through that entry point. I want matching whose cost is bounded by roughly the name length times the mask length. The usual greedy approach fits: remember the last star and retry from just after it. A dynamic-programming table would also work, but it allocates for every name, which is more than this needs.

The risk is changing what matches. Today's semantics are that "?" matches one character, "*" matches any run, and case is folded through the wide lowercase table in CharTables, so "É" against "é" has to keep matching. I'd rather not trust a rewrite on a handful of examples. So I'll keep a straightforward reference matcher in the test support code, a TWildcardReference that takes a folding function. The test feeds it the same WideLowerTable lookup.

The tests need to pin two things. First, the hostile case: sixty "a"s against thirty "*a" and then "*b" must be false, the same name with a trailing "b" must be true, and NameMatchesMask with "?*b" must be false, all without noticeable delay. Second, agreement with the reference over many random cases from a fixed seed. Names should be up to ten characters drawn from "a", "A", "b", ".", "é" and "É". Masks should be up to eight characters that also include "?" and "*". Empty strings come up naturally in both. I'll also require that a good share of the generated cases, more than ten thousand, actually match, so the comparison isn't silently all false. The assertion message should print the failing name and mask.